Connecting to a Brio device sometimes fails with a connect time-out, especially on a busy machine. The device is looked for by a poll a second after its power-on, and the power-on alone takes over two seconds. A time-out counted from the port's opening can run out in that gap. The answer to the power-on should give the connection its full time again.

Today `ConnectTimeOutTimerTimer` only holds off while `family_->Busy()`. Once the power-on job ends, the time-out keeps counting from the port's opening. If it expires before the poll a second later, the connection is dropped. `SingleColourDeviceAnswered` already restarts the timer, but only while it is active and the state is `csWaiting` or `csOpened`. It is reached only from the single-colour paths (`pyreonArgoConnect`, `pyreonArgoProgress`). I will rename it `ConnectingDeviceAnswered`, update its comment and the header, and call it when the Brio power-on is answered. The place where that answer arrives still needs a look. A longer time-out would also delay giving up a device that never answers, so a restart on each answer is the better fix: a silent device is still given up that long after its port opened or its last answer.

The test prepares a Brio device and waits until the port is open and the power-on job has run and finished. At that point the timer must be active with more than 3000 ms left, and the form must then reach `csConnected`.